Currency and Decimal values written into the repaired SQLite database are stored as text such as "1.5000" or "-12.50". Anyone who opens the file with plain sqlite3 gets text comparisons and text sorting on these columns, and sums do not work as expected. Such values should behave as numbers wherever a double holds them exactly enough, with every digit kept only where it does not. Rows the caller marks as deleted should also be recorded in the file, so readers can tell live rows from deleted ones. Callers also need a way to learn how many values of a field had to stay text.

Today both Currency and Decimal columns get TEXT affinity, and every value is written as normalised decimal text. Currency is padded to four places, so "12" becomes "12.0000", ".25" becomes "0.2500" and "-0.0000" becomes "0.0000". Decimal keeps the digits as given, with a leading zero added and a trailing point dropped. That keeps every digit, which was the point. But in SQLite a comparison such as f_Currency > 100 on a TEXT column compares text, ORDER BY sorts text, and sum() has to parse strings. So the saved data does not behave like money or numbers to anyone reading the file directly.

I don't want REAL or NUMERIC affinity. Both would make SQLite turn the text into a double on insert and lose digits for values like "922337203685477.5807" or a long Decimal. BLOB affinity converts nothing. I can then choose the storage class per value myself. For Currency I store a REAL when the nearest double, printed with four decimals, gives back the same text: "1.5000" becomes 1.5 and "123456789012.3456" becomes a REAL. Otherwise I keep the exact text, so "12345678901234.5678" and both range limits stay text. For Decimal without a fractional part I store an INTEGER when 64 bits hold it, so "-999999999999999999", "5." and "0" become integers. With a fractional part I store a REAL if it prints back with the same number of decimals ("1.50", " +007.0 ", ".5"), else the text ("0.1234567890123456789"). SQLite sorts all texts after all numbers, and that is acceptable.

A few edge cases need care. Negative zero must come out as 0.0, not -0.0, to match the old "0.0000" behaviour. Leading zeros, a leading plus sign and surrounding spaces are still accepted. The overflow and conversion errors are unchanged: "$1.00", "1,000.00", ".", "1e5" and "1.2.3" still fail. The round-trip check has to use the same number of decimals as the text carries, not a fixed precision, or Decimal values like "-0.001" would go wrong.

Because a column may now hold a mix of REALs and texts, the caller needs to know how much stayed text. So the recordset gets a per-field count of values kept as exact text. It looks fields up ignoring case, like the other field lookups, and returns zero for an ordinary text column. Separately, MarkDeleted on a pending record has to reach the file. Each stored record that was marked gets a row in a new catalog table, MSysDeletedRows, holding the table's SQLite name and the record's rowid. A mark belongs only to its record: if AddNew drops a marked pending record, the next record must not inherit the mark. A new catalog and new storage rules change the file format, so the catalog version goes from 1 to 2. The header comment describing column types and catalogs needs rewriting, and the create test's list of empty catalogs has to include the new one.

In the conversion table test, the Currency and Decimal expectations switch to Real/Int/Text according to these rules. I add cases on both sides of the round-trip boundary, the 64-bit integer case and the long fraction. A new test writes five rows, two of them marked deleted, plus a marked record that is then dropped. It checks the exact-text counts (one for Currency, two for Decimal, zero for text). It checks that the deleted-rows catalog names rows 2 and 4 and leaves three live rows. It then shows numeric behaviour: only the text value exceeds 100, the REAL rows sort as -23, -1.1, 32.38, and printf('%.4f') gives back "32.3800".

Other code probably needs a look as well: the save worker's log line, and anything reading these columns back, should expect mixed storage classes now.